Right after start-up, the loading part and the show's first frame begin with a render target's framebuffer still bound instead of the window's. That probably makes the attribute state saved then name attachments the window lacks, so the first frame can differ from later ones. Both should start on the window.

In demo_init, context.create_target is called for targets 0 and 1, and creating them leaves one bound. The loading part then runs with that framebuffer current, so its attribute push records the target's state and not the window's. Later, demo.show_part->init(&context) attaches textures to targets. The show's own init already calls unbind_target after its attach calls, but it loads images afterwards and may leave other state behind. So the first show frame can still start from a different framebuffer than every later frame, and later frames start on the window because final_composition unbinds.

The fix is an unbind_target call at each of the two points in demo_init. One goes right after the targets are created. The other goes after show_part->init. That way the guarantee does not depend on what the part's init happens to do last. I could rely only on the part's own unbind, but I want demo_init to own the precondition for the first frame. A check should confirm that the window's framebuffer is bound before the loading part's push and before the first show frame.